In the period list form, an impossible start date such as 31/02/2026, or an end date left half-typed, should be refused. Today that is not pinned down. Whatever the form does now with such a date, the intended behaviour is this: OK shows the short "wrong date" message titled "Errore", keeps the list exactly as it was, and puts the cursor back on the start date with the typed text intact. A later relisting triggered from elsewhere should also keep showing the last valid period. It should not pick up the bad dates still sitting in the fields.

The existing Form11 tests fill DataOper and DataFinale with setTesto and press OK by clicking it. That covers only valid periods. Nothing checks what happens when the start date reads as a plausible mask but is not a real day, or when the end date is only partly filled. The form probably parses the fields and relists directly. A bad date could then reach the listing or clear it, and a rebuild through ElencaMovimentiPerPeriodo could read the fields again and show a different or empty period.

The behaviour I want is close to what the other ledger forms probably do with their dates. Validate both fields on OK using the checks behind ledger/date_check.h. On failure, show the short error text (testoDataErrataBreve) with the title "Errore", return focus to the offending field, and leave List1 alone. For the rebuild path, I would rather have ElencaMovimentiPerPeriodo reuse the last period that passed validation than re-read the fields. Re-reading would make an unrelated movement change surface the half-typed state. This still needs a look in the form code, because the rebuild may currently depend on the field contents.

The test should use the real keyboard path a user takes, not only setTesto. The user clicks at the first digit of DataOper, types "31022026" over the mask, presses Tab to DataFinale, presses Enter to move to OK, and presses Enter again to press it. The assertions on focus after Tab and after the first Enter make sure the Enter-moves-on behaviour holds, so the second Enter really presses OK. This needs an active window, which means calling QApplication::setActiveWindow, and it needs QTest. I also need a helper that reads the list rows, listLines from support/list_lines.h, so I can compare the whole list before and after. A first valid listing for 05/11/2026 gives a known baseline, with "nr. movimenti: 2" on its next-to-last line.

The test then pins down four things. After the keyboard attempt there is exactly one message, with the expected text and title. The list is unchanged, focus is on DataOper, and the field still reads "31/02/2026". Next come a valid start date and an end date of "1_/11/____": OK shows a second message and leaves the list alone. Finally, calling ElencaMovimentiPerPeriodo directly still yields the same rows, so the last good period survives a rebuild.